The upload form repeats the same connect-and-report logic twice: the initial connect and the reconnect after the bootstrap upload. It also repeats the upload-a-file-and-report logic twice, once for the firmware and once for the bootstrap. Each copy clears errno, calls the library, captures errno, shows a status message and re-enables buttons. The copies can drift apart, so a fix to one path misses the other. I want each of these operations written once, with identical user-visible messages and button behaviour, so future changes to error reporting stay consistent.

Right now TMainForm::Connect clears errno, calls QEW_Connect with the host bytes and QEW_MODE_UPLOAD, and captures errno straight away. On a null handle it shows "Error N connecting." UploadBootstrap does the same thing against LastHost after it has disconnected, and its message ends in "reconnecting." Upload and UploadBootstrap each show an "Uploading …" status, call QEW_UploadFirmwareFile on DeviceHandle, capture errno, and on anything other than QEW_ERROR_SUCCESS show UploadErrorText(result, boardError, label) and re-enable the Upload button. The label is "firmware" in one place and "bootstrap" in the other. The only real differences are the host or path, the word in the message, and what each caller does after a failure.

I'll pull out two member helpers. ConnectForUpload takes the host and a word describing the action. It sets DeviceHandle, returns whether the connect worked, and builds the same "Error N <doing>." text. UploadImage takes the path and a label. It shows "Uploading <label>…", does the call, and on failure shows the error and re-enables the Upload button. Both return bool so callers keep control of everything they do differently. Connect re-enables the Connect button. The reconnect path also disables Disconnect and returns false. Upload just returns, and UploadBootstrap returns false.

I'm not building one helper that also takes the follow-up button state, because the failure handling genuinely differs between callers, and passing flags for it would hide that. Moving the Upload-button re-enable into UploadImage is fine because both upload failure paths already do exactly that. The connect failure paths don't share their button handling, so that stays in the callers.

Ordering around errno needs care. errno must be cleared right before the library call and read right after it. The message then has to be built only after that read, since ShowStatus and the QString construction could touch errno. The helpers keep that order by storing errno in a local before any other work. The label is now a QString joined to "Uploading " and to the error text. I need to check that the output matches the old literals exactly, including the ellipsis character and the trailing period. The text now builds as "Error " + Number(error) + ' ' + doing + '.', which matches the old " connecting." and " reconnecting." forms.

Both helpers need declarations in the form's header, probably as private members next to UploadBootstrap. Upload still goes through UploadBootstrap, and that is now where the bootstrap upload happens when FirmwareRevision <= BootstrapRevision. The success paths don't change: Upload still shows "Uploaded <path>!", stores LastPath and disconnects, and UploadBootstrap still disconnects, sleeps and reconnects to LastHost rather than to whatever the host edit holds now. Separately, StatusErrorText is turned into a table lookup in the same spirit, with the same names and fallback.

A test should pin down the exact status strings for a failed connect, a failed reconnect, a failed firmware upload and a failed bootstrap upload. It should check that errno is reported from the library call and not from later work. It should also pin down the button states after each failure: Connect enabled after either connect failure, Disconnect disabled after a failed reconnect, and Upload enabled after either upload failure. Stubbing QEW_Connect and QEW_UploadFirmwareFile to fail with a set errno would probably be the simplest way to drive these cases.